The configuration file can describe only nine conventions, numbered 0 to 8. It also has no way to record how prayer times are chosen at high latitudes. Users far from the equator need to set a high-latitude rule for each convention, and some want more conventions than nine. Saving must keep whatever was read, so that nothing the user wrote is dropped. Files that use neither feature should still be written exactly as they are today. The command-line tool also needs to save the configuration to a file of any name it was given, not only to the usual data.cfg in a folder.

Today the composer loops over kConventionCount conventions and writes every one of them as a commented block. That block holds the name and the angles, then the corrections line, then the separator. WriteConfig builds the target path itself from the folder and kConfigFileName. It then writes a ".new" temporary beside that path and replaces the target with it, but only after checking that the town table is complete. The parser is learning a line 6 that carries a convention's high-latitude rule. The count of conventions is growing from 9 to 32. If the writer stays as it is, two things go wrong: every save dumps 23 empty convention blocks into files that never had them, and any rule that was read is lost on the next save.

For the extra conventions, I write conventions 0 to 8 always, as now, and any higher one only when the file described it. The Addressed flag on the convention records that. The parser sets it when a valid rules line or name line is stored. I could instead skip a convention whose values look empty, but a convention the user deliberately zeroed would then vanish, so the flag is the better signal. For the rule, I emit the comment and the record through kHighLatitudeLine and kHighLatitudeValues only when HighLatitudeRule is nonzero. A file without any rule then keeps its old layout byte for byte. A rule of 0 is the default, so leaving its line out loses nothing.

For the command line's --config, I split WriteConfig into a thin wrapper around a new WriteConfigFile that takes the full path. The check for an incomplete table, the temporary-file replace and the cleanup all stay in one place. I also update the header comment, which still speaks of "the nine conventions".

Tests should pin down several things. A file with no rules and only conventions 0 to 8 must round-trip unchanged. A rule on a low convention must be written and read back. A convention above 8 that was named in the file must survive a save, while an untouched one is not written. WriteConfigFile must write to an arbitrary name, and must still refuse an incomplete table and leave the old file intact.